Several test and source files do not match the project's formatting rules. Lines run past the column limit, long string concatenations and calls are wrapped by hand in different ways, and some standard and project headers are out of alphabetical order. A formatting check, or simply running the formatter, rewrites these files, which adds noise to unrelated work. The files should be brought into the formatter's expected layout: includes sorted and long lines wrapped. Nothing should change in what the code does, and no expected message text in the tests should change.

The planted-files test file puts `<filesystem>` ahead of `<algorithm>`. Several of its lines are longer than the width the formatter now enforces. The worst are the expected-message lambdas, the `drop_message` call with its inline headers, the `save_installed_filter` assertion with its brace list of settings, and the `give_second_names` calls. The startup test has the same kinds of problems: `<csignal>` sits in its own block, and `platform/files.h` comes before `platform/durable_file.h`. The durable-file source and the startup source have one-line functions and long `tell_user` and note concatenations that run past the limit. None of this is a defect in behaviour. The files are simply not in the shape the formatter produces.

I want every touched file to come out exactly as the formatter writes it. Then the next run of the formatter changes nothing, and real edits stay free of whitespace churn. Hand-tuning the wraps into something I find prettier would just be undone by the tool. So I keep the tool's choices even where they look odd. For example, it breaks "neither reads nor " and "writes " into separate adjacent literals. It also moves "report " onto a line of its own.

The one real risk is message text. The tests compare the program's user-facing notices character for character. Examples are "is a symbolic link, which Quillfen leaves as it is and neither reads nor writes through", "The settings file … is damaged (1 unreadable line(s))", and the "belongs to another user (uid 65534)" notice. These have to stay byte-identical to what `tell_unusable_entries`, `set_aside_foreign_files` and `open_own_file_to_append` build. Splitting a literal is harmless only if every piece keeps its trailing or leading space, because adjacent literals concatenate without adding anything. I check each split for that: "nor " plus "writes " and "spam " plus "report " both keep their spaces. I check the same thing on the product side. "caught spam leaves " plus "the server" in `file_role` and the rewrapped hard-link notes must concatenate to the same text the tests search for. For the hard-link notes, that text is "had another name besides this one".

Reordering includes needs a quick check too. A header that silently relies on another being included first would break once the order is alphabetical. The standard headers here (`<algorithm>`, `<filesystem>`, `<csignal>`) are self-contained. `platform/durable_file.h` and `platform/files.h` probably are as well, but the build will confirm it. The startup test also had `<csignal>` in a block of its own. Merging it into the sorted standard-header block is what the include-sorting rule expects.

Other rewraps are purely structural. These include the nested ternary in `set_aside_foreign_files`, `same_file` spread over three lines, and the `<< r.store.last_error()` and `<< name` streams moved to continuation lines. Operator precedence and argument grouping are unchanged, so the compiled code is the same.

No new test is needed, because the existing suites already check the effect I care about. The planted-files tests and the startup hard-link test assert the exact notices and log lines. If any split literal dropped or doubled a space, they would fail. So the check is: the project builds cleanly, the full test suite passes unchanged, and running the formatter again over these files produces no further edits.